AFE samples are converted to microvolts only when a reader builds rows, and each buffered packet keeps its whole sensor message alive. That puts the cost of unpacking every packet on the read path. Decode AFE packets as they arrive and keep only the decoded samples, so reads stay cheap. A bad-length packet must still be reported when its row is read, and rows must come out the same as before.

Today parse_afe_samples in this header joins the chunks, turns each big-endian 24-bit count into microvolts, and appends the results. It returns false, appends nothing and writes the "Invalid data length" Error record itself when the length is not a multiple of 3. afe_row calls it when a row is built, so the row, the decode and the log all happen together at read time. I want to decode at push time and keep the microvolts in reusable storage. That breaks the link between decoding and logging. So I am renaming the function decode_afe_samples, and the comment now says the caller writes the Error record when the row is read. The caller also needs the bad length itself, so I am exposing joined_size, which gives the caller the length to record and log later through log_invalid_length.

Edge cases to cover: a sample split across chunks, an empty packet, and a bad length. Because storage is reused, a test should decode into a used AfeSamples and check that it matches a fresh decode, so nothing from an earlier packet leaks through.